Checking a stored file of records is quadratic. For each record, the duplicate-sequence check scans every earlier row, so a file with a million records becomes unusably slow. The check should find a repeated sequence number in one pass over the file and report exactly what it reports today.

FindSeqRow takes the sequence's SeqKey and walks rows 1 to RowCount()-1 of the IRecordRows. It compares SeqKey of column 2 with the key, skips empty cells, and returns the first matching row or -1. Check runs this per record against an EarlierRecords view whose count grows, so the total work is O(n²). I want the sweep to keep a map from key to the first row holding it, and have the duplicate lookup use that map. The simplest seam is to make the search itself a virtual member of IRecordRows, FindSeqKeyRow(key), with today's linear scan as the default. FindSeqRow then just delegates.

Grids keep their behaviour, and the sweep overrides the method. I considered a separate index parameter to the checks, but it would touch every Tran01/Tran06 check signature. The map must record only the first row for a key (emplace, not assign) to match "first match" semantics. Empty cells must be skipped as the scan does. The header needs the declaration marked virtual. Tests should pin down that the first duplicate row is reported and that an empty sequence never matches.